The `files` module has grown beyond files. Generic UTF-8 helpers sit in it, even though the channel cache and PDF export use them and have nothing to do with documents. The user-facing document commands, meaning save, backup reading, auto backups and their dialogs, share one namespace with the low-level file writing they are built on. This blurs who depends on what and makes the module hard to navigate. I want three homes: document commands in their own module, UTF-8 text handling in its own module, and `files` holding only raw file operations. Behaviour must not change.

Today the document implementation lives in `qelvo::files` together with `write_file_atomically`, `write_timestamped_json`, `detail::join_path` and the UTF-8 helpers `is_utf8`, `utf8_lossy`, `next_code_point` and `CodePoint`. Because everything shares one namespace, `save_document`, `read_backup` and `check_default_name` call the atomic write and the UTF-8 helpers unqualified. Callers elsewhere, such as the cache reader and PDF export, reach into `files::` for UTF-8 checks and for `pick_save_target`, `SaveTarget` and `kChannelClosed`. The dependency direction cannot be seen from the code. A reader cannot tell that documents sit on top of file writing rather than beside it.

I am moving the document code into `qelvo::documents`, with headers under `documents/`, and the UTF-8 helpers into `qelvo::text` under `text/utf8.h`. I am not adding using-declarations or aliases to keep the old unqualified names working. That would hide the very layering I want visible. Each cross-module call gets written out instead, as `files::write_file_atomically`, `text::next_code_point`, `text::utf8_lossy` and `text::is_utf8`. In documents.cpp that means `allowed_in_name` now takes a `text::CodePoint`, and the atomic write call is reflowed to fit the line length. The include changes to `documents/documents.h` and `text/utf8.h`, while `files/files.h` stays.

The same treatment applies to the siblings. auto_backup.cpp moves with qualified `files::write_timestamped_json`, `files::detail::join_path` and `text::utf8_lossy`. The header's comments mention `write_file_atomically`, so they should say `files::` too. The cache and PDF code switch to the `text::` and `documents::` names, and the dialogs header moves to `documents/dialogs.h`. Other includes of `files/documents.h`, `files/dialogs.h` or `files/utf8.h` probably exist, in tests and in command registration, and still need a search. The build files also have to list the new directories.

No logic changes here. The name checks, the overwrite rule keyed on `extension_added`, and the lossy path conversion all stay as they were. Existing tests for save_document, read_backup and the auto backup should pass with only namespace and include updates. It is worth confirming that a path with invalid UTF-8 still comes back with U+FFFD replacements, and that a defaultName containing control characters is still rejected with kNotAFileName.